The fiscal-code helpers (name splitting, surname/name/date parts, check character) now live in a `customers::cf` namespace, and the invoicing helpers in `invoicing`. The fiscal-code test calls them unqualified from inside test slots that have the same names. Those calls no longer reach the helpers, so the suite does not build. The tests must call the real helpers again so the existing coverage keeps running.

In `TstCodiceFiscale`, each test slot shares its name with the helper it tests. These pairs are `dividiNome`, `parteCognome`, `parteNome`, `parteData` and `carattereControllo`. Inside a member function, unqualified lookup finds the class member first and stops there. So a call like `dividiNome(cliente)` resolves to the zero-argument slot, not to the free helper, and fails to compile. With the helpers moved into `customers::cf`, a using-directive does not help either, because member lookup still wins. The direct fix is to fully qualify each call. The alternatives are renaming the slots or adding file-level aliases. Renaming would change the test names reported by QTest. Aliases would still collide with the member names.

`codiceValido` has no matching slot, so its unqualified call probably still resolves. Whether it does depends on how it is declared, so I need to check that rather than assume it. The invoicing tests have the same clash: `numeroIniziale`, `totaleParziale` and `componiRiga` need `invoicing::`. `progressivoCinqueCifre` is probably fine as it is. The tests should keep pinning down the same behaviour. They check the returned values and the `ok` flag, and an empty expected control string must map to a null `QChar`. The main thing this change must confirm is that the qualified calls reach the real helpers and the data tables pass unchanged.